Today each waiting connection's unfinished request head is capped only on its own, at max_head_bytes. Many clients that each send part of a head and then stall can make the server hold a large total of buffered bytes for as long as the head timeout allows. The server needs a limit on the total bytes of unfinished heads across all waiting connections. When that total is exceeded, it should close the longest-waiting connections that hold bytes, so other clients still get served.

WaitingConnections buffers each connection's received bytes until its head is settled. The only size check is per connection, against timing_.max_head_bytes. Nothing tracks the total, so it can grow with the connection count until the head timeout fires. I plan to keep a running held_bytes_ count. Add() raises it by whatever the connection already carries, OnReadable raises it for each chunk read, and Remove() lowers it. Because every path out of the set goes through Remove(), that is the single place to subtract. After an Add(), and after a read that leaves an unsettled, still-open connection, FitBudget() closes the connection with the lowest order among those holding bytes, and repeats until the total fits. Idle connections with empty buffers are skipped, since closing them frees nothing. A connection whose head just settled has already been removed, so it is never a victim.

The limit goes into HttpServerLimits as max_held_head_bytes and is passed through Timing. The test sets a budget of 1000 and sends two 624-byte partial heads. It needs the server to have read the first one before the second arrives, which an interleaved idle request ensures. Then the older connection must be closed, and the newer one must still complete its request normally.